Receipts and payments need advance write-off bills, one on the receivable side and one on the payable side. Each should reuse the existing write-off bill form. Today that form assumes every line carries an account column, and it only ever adds chosen bills to its own write-off lines, so these bills cannot be built on it.

TWriteOffBillForm::acthxmx_AddExecute is non-virtual. addWriteOffLines writes each chosen selector row not already there straight into cdshxmx. It locates the row by bizid and biztype, skips it when it is already there, and otherwise appends, sets the fields, posts, and cancels on failure. An advance write-off also has a money side, which needs the same treatment but in a different dataset. So I move the body into a protected addChosenLines that takes the target ClientDataSet. addWriteOffLines then just forwards to it with cdshxmx. I also make acthxmx_AddExecute virtual so a subclass can decide which dataset receives the rows. I prefer this to copying the loop, because both targets take the same fields from a selector row.

chooseAccountNames also needs a guard. Advance lines have no account, so it should return early when the detail grid has no zh_name column. The new yshx and yfhx units also need registering. Tests should check that the duplicate skip and the cancel-on-post-failure behave the same for any target, and that a grid without zh_name gets no cbzhlist.